In the handbook's main window, the "Избранное" and "Закладка" buttons and going to a favourite's source only work if some other window hooks them in. On their own they stay disabled, so nobody can keep favourite fragments or bookmarks. The lecture section also has no sound panel for playing the recorded lectures. The main window itself should add, edit, delete and reorder favourites and jump to their source. It should also add, list, delete and follow bookmarks in the MedG, MedA and Lect documents, save every change to its file at once, and drive the lecture player.

Today the main window holds three callbacks, m_favouriteCommand, m_bookmarkCommand and m_gotoCommand. They are set through SetFavouriteCommand, SetBookmarkCommand and SetGotoSourceCommand. The favour action's triggered slot only calls the hook if one was set, so without an outside owner these commands do nothing. The window already owns THandbookData, the section trees and the web browsers, which hold everything a favourite or bookmark needs: the selection, the document text and the source. Passing the work to another object through std::function only adds indirection. I will drop the hooks and give the window real members.

For favourites I want AddToFavourites(kind), which takes the selection from the section's document. Its core is AddFavouriteText(kind, selected), kept separate so a test can drive it with known text. Editing, deleting and moving up or down act on the selected node of the favourites tree, found by a private currentFavourite(). Moving needs THandbookTree::moveNode, which I am adding to the model. Its bounds rule is that it refuses a null node, a row below zero, a row at or past the sibling count, and a move to the node's own row. Views expect the destination as the row before which the node goes in the old list, so moving downward passes row + 1 to beginMoveRows. PopupIconClick changes a favourite's icon from a menu, and ACT_GOTOClick opens the source. Because the document may still be loading when go-to-source fires, I keep m_pendingFragment per kind and select the fragment once the page is there. m_favNodeActions holds the commands that make sense only while a favourite is selected, so they can be enabled and disabled together.

For bookmarks I keep one QMenu that is rebuilt from the active page every time it pops up, through PopupMenuBookmarkPopup and BuildBookmarkMenu(kind). Building it once would go stale as soon as the page changes. AddBookmark reads the current position. AddBookmarkAt(kind, offset, text) is its testable core, and DeleteBookmarks and GoToBookmark complete the set. Both stores are written straight away by saveFavourites and saveBookmarks, which build paths under dataFolder(). The tests read the data back from settings2.ini and settings3.ini.

The edit and delete prompts use the field dialog, and the sound panel may ask for the disc. Both go through static std::function hooks, DialogExec and InsertDiscDialog, following the existing SaveFileDialog hook, so tests can answer without a modal loop. The defaults call exec() and AskInsertCD.

The lecture panel gets a TMPEGPlayer and a TSoundPanel, both owned through unique_ptr because the panel takes a reference to the player. I also need a slider, a label and a timer. The player's settings are fixed in the constructor, but the decoder starts only when the window is first shown. loadPlayer and m_playerLoaded guard that, and showSoundPanel(refillList) refreshes the panel. SoundCommand forwards a TSoundCommand. The header therefore has to include soundpanel.h and <memory> and forward-declare QDialog, QMenu, QSlider, QTimer and TMPEGPlayer. Any caller of the removed setters will probably need updating, and that still needs a look.

Tests should select real text with SelectRangeNow, add a favourite, and check the saved favourites and the title the dialog proposed. They should cover edit with accept and with reject, and moving at the first and last rows, where nothing should change. For bookmarks they should add at an offset, rebuild the menu, go to a bookmark and delete it, checking the saved list each time. The sound panel should be played into a file.